When the layout dialog stores its settings and no dialog-specific modified hook is set, it only reaches the main window through a document-level callback slot. Other document code is moving to shared document notifications, and this callback is going away. The layout dialog's "document modified" notice should reach whoever listens to the document, and the dirty flag must still be set.

Today `TLayoutDlg::StoreToSettings` ends with a three-way fallback after `RelayoutPage()`. It calls `Hooks.SetModified` if set, otherwise `DocHooks.SetModified`, and otherwise only sets `Doc().status().PuzzleModified = true`. The main form is dropping its `DocHooks.SetModified` assignment and will listen on the `TDocumentEvents` singleton's `Modified` signal instead. So the middle branch would go dead, and the window would never hear about layout edits made through this path. The spelling, theme-adopt and clue-rebuild code is making the same switch.

I'll keep the dialog-specific `Hooks.SetModified` as the first choice. It is per-dialog wiring, not document state. The else branch will set `PuzzleModified` and also emit `Modified`, which covers what the old middle branch did. The flag is now set even when a listener exists. That is probably harmless, since the main form's own `SetModified` likely sets it too, but it needs a look. I need to include `docevents.h`. A test should check that `StoreToSettings` without `Hooks.SetModified` sets the flag and fires `Modified` exactly once, and that setting the dialog hook suppresses both.